The document and main window classes still carry old names: the document is Twavefile, defined in wavfile.h, and the main window is TMainForm. Neither name says what the thing is, and the document's odd casing stands out. Maintainers want clear names used the same way everywhere: engine, editor, batch runner, codec services and tests. The recovery controller's user-facing prompts need to stay translatable under the window's new context.

The recovery controller includes engine/wavfile.h. Its Record and TakeLoaded take a Twavefile and read fields such as FileName from it. The two prompts, "an untitled sound" and "Orvella did not close properly. Recover the unsaved changes of %1?", are translated under the "orvella::TMainForm" context. That context string is a literal, so a compiler won't catch it when the window class gets a new name. If I rename the class and leave the literal, these prompts probably drop out of the translation catalog for the window's context or go stale. So I switch the context to "orvella::TMainWindow" together with the class rename. I keep the source texts exactly the same so that existing translations still match once the catalog uses the new context.

The document type becomes TDocument in engine/document.h. I replace the include and the two signatures here and in the header's forward declaration. The class does the same work with a new name, so behavior stays the same. The same change reaches the other users: TWaveView::AttachWave, the TCodecServices ConfirmMP3Settings callback, the batch FillEncoderConfig and runner, filecommands, and the test fixture's unique_ptr. The .ts catalog contexts probably need regenerating. A test should pin that the recovery prompt still shows the file name, or "an untitled sound" when there is no original, and that Record/TakeLoaded behave as before.